The Measure Patterns dialog reports the widths of the air-dried and glycolated peaks but says nothing about crystallite thickness. Today, getting the mean number of layers of the stacks means leaving the dialog and running teravine-cli thickness against the instrument's standard pattern. When an instrument profile made from a standard's pattern is in use, the dialog should show the air-dried pattern's mean layers and its uncertainty beside its width, for the same range, matching the CLI. The sample placed from the measured widths should keep that value so it appears in the sample table and the saved session.

The dialog works with two pattern halves, each showing FWHM and u(FWHM), and the air-dried column ends in a plain stretch. A thickness figure already exists on the command line: teravine-cli thickness takes a pattern, a standard and a range. It is missing from the dialog, so users cannot see it next to the width, and a placed sample has nowhere to keep it. The other pieces are coming together for this: a "N (profile)" row in the air-dried figures, a distribution plot, a note label, a standard path remembered in window settings, an extra n_profile column in the sample table and CSV, and use_measurement taking the mean layers. My part is a dialog test that ties these pieces to the CLI.

I want the test to compare against the CLI itself rather than against numbers I write down by hand. The promise being made is "what teravine-cli thickness gives in this range", and a test that invokes the CLI keeps the two from drifting apart without anyone noticing. The setup copies examples/mica.xy into the scratch folder, builds a profile with measure_instrument_file, and puts it into use with the profile saved beside the standard. That covers the case where the standard sits next to the profile, so the dialog should not need to ask for it, and find_standard should stay hidden. I set range_lo to 6.8 so the dialog's range matches "6.8:11.5" on the CLI, then wait for the read to finish.

Several checks follow. The dialog's mean_layers and u_mean_layers should each match the CLI's first two rows within 5e-4. n_profile should start with the mean formatted to two places by format_fixed. After use_and_draw, exactly one sample should exist, and its origin.n_profile should equal the mean cast to float, which is how the sample stores it.

Some edge cases need handling in the test itself. The result must be asserted present before it is dereferenced, and the failure message should carry thickness_note's text so a failure explains itself. The CLI output must have at least two rows before I index into it. The test needs new includes: instrument_measure, number_text and filesystem. The source directory comes from TERAVINE_SOURCE_DIR, which probably needs a look to confirm the test harness sets it.